The x264 argument block in `output_arguments` is formatted one token per line. That makes it hard to see which flag goes with which value, and hard to review a change to it. Nothing explains why the key-frame settings are fixed. Someone could "tidy" them away and break split exports, whose spans must start on key frames that the whole export shares. The block should read clearly, explain that constraint, and produce the same output.

Right now `output_arguments` appends the video encoding options with a single `args.insert` of a long initializer list, and the formatter puts each flag and its value on its own line. The options cover the filter, the libx264 codec with preset and profile, the yuv420p BT.709 colour tagging, and the GOP control: `-g` and `-keyint_min` both set to `gop`, `-sc_threshold 0` and `-flags +cgop`. Pairing each flag with its value takes effort. The GOP flags also look arbitrary, while the colour flags next to them already carry a comment explaining their purpose. The GOP flags exist so that key frames fall at a fixed interval and never on scene cuts, with closed GOPs. A span cut from a split export then begins on a key frame that the full export also has. That reason should be written down next to the flags.

I'll split the one insert into several smaller inserts grouped by purpose: codec, pixel format and primaries, transfer and range, and then GOP with its comment. The tokens and their order stay exactly as they are, so the ffmpeg command line is unchanged. I'm not adding a helper or changing `key_frame_interval`, because the goal is readability, not behaviour. A test should build the arguments and pin the full token sequence, so that regrouping cannot silently reorder or drop a flag. The compo bit-rate branch that follows still appends after these options.